The server integration tests keep their PostgreSQL and MariaDB connection setup private inside the shop-schema test file. That setup covers the environment-variable fallbacks, the password, the driver strings and the list of servers. We now want a second suite that runs table exports against the same two test servers. Copying the setup would let the two suites drift apart, for example on ports, the database name or the PostgreSQL boolean option. Both suites should connect the same way and honour the same QUINTARA_* environment overrides.

Right now the shop test file defines its own Env helper, which returns the fallback when a variable is unset or empty. It also defines Password, a Server struct holding a label, a dialect and a function producing the connection string without the password, plus PostgresConnection and MariaDbConnection. The PostgreSQL string sets BoolsAsChar=0 so booleans come back as SQL_BIT. A kServers array pairs all of these up for the parameterised ServerShop fixture. The new export tests need exactly these values: they take test::Server as the parameter, call GetParam().connection() and test::Password(), and compare dialects. Everything lives in this file's anonymous namespace, so the other suite can't reach it.

My plan is to move the whole block unchanged into a shared integration header in the test namespace and include it here. I will pull kServers, Password and Server in with using-declarations so the fixture and the INSTANTIATE line keep working as they are. The one direct use of Env, which checks that the tree root equals the database name, becomes test::Env. I could have exposed the helpers from this file some other way or duplicated them in the export suite. But the anonymous namespace rules out the first option, and duplicating would split the fallbacks in two. A header also keeps both suites built against one set of defaults.

Some details need to carry over intact: the empty-string fallback, the BoolsAsChar comment and value, and the default port, name and user values. Because kServers becomes a const array in a header, each translation unit gets its own internal copy. That is fine for tests, but I still need to check how the header defines it. ServerShop itself should behave exactly as before. The real check is that both suites compile against the header, and that each one skips cleanly when a server is down and passes when both servers are running.